The headless backend gives tests no way to type, and a simulated click on a push button leaves the keyboard focus where it was. Tests need to queue the user's keys, and a click should move the focus to the button first, as a real click does. Keyboard behaviour built on focus can then be tested.

Right now the header describes Click as sending WM_COMMAND (id, BN_CLICKED) to the dialog, with the control as lParam. It returns false and sends nothing for a hidden control or one that is not a button. It never touches the focus. The platform is gaining focus and keys: WM_KEYDOWN and WM_KEYUP go to the window that has the focus when they are fetched, and TranslateMessage then posts WM_CHAR for a key down that types a character. A mouse press on a push button is supposed to give it the focus. So Click must first give the button the focus and then send the notification. Otherwise a test that clicks and then presses Space or Tab acts on the wrong window.

The refusal case also needs its wording widened: "nothing done", not just "nothing sent", so the focus stays put too. Key input lives beside the other queueing calls in backend.h. I only point to QueueKey from here and do not duplicate its description. The tests should check that a click moves GetFocus to the button, and that a refused click leaves it unchanged.